The move code has a rename that never replaces an existing target, plus a hard-link fallback for file systems that cannot refuse a replacing rename. Both are private to it. Other file operations, probably moving items into the trash, need the same non-replacing rename without copying that code.

Right now `renameNoReplace` and `linkThenUnlink` sit in the anonymous namespace of the move implementation. That file also carries the `sys/syscall.h` include and the fallback `RENAME_NOREPLACE` define. `renameNoReplace` calls `SYS_renameat2` through `syscall()` so the build does not depend on the C library having the wrapper. `linkThenUnlink` relies on `link()` never replacing a target. If unlinking the source fails, it removes the new link again and returns the unlink error. I would rather not duplicate these for the removal and trash code, so I am moving them into the shared file-ops source, together with the include and the define, and declaring them in its header.

The header comments should state the errno contract callers branch on. That is EEXIST when the target is taken, and EINVAL or ENOSYS where refusing to replace is unsupported, which tells the caller to use the link path for files. The move code then has to reach them through that header, which still needs checking. Tests should pin down EEXIST with both files left unchanged, and a clean move on success for each function.